The constraint code is hard to read and awkward to extend. Keywords such as "supseteq", "lengeq" or "acountgeq" are resolved by searching a global table of prototype objects. Each class carries a virtual parse hook and its own usage string, and helpers that are never parsed from a keyword still have to stub the hook out. Class names like SUPSETEQMON or MINLEQLAMMON say little about what they check.

I want readable, descriptive names for the constraint classes and their bases. Keyword parsing should no longer need a constraint instance. Every keyword users write must keep parsing and filing exactly as it does today.

Today each monotone class in this header (SUPSETEQMON, ASUPSETEQ, LENGEQ, SUMGEQ, ACOUNTGEQ, MINLEQLAMMON, RANGEGEQLAMMON) derives from MonotoneBase, which sits on Monotone and Constraint. Each overrides a virtual parse_parameters that returns a Constraint<uint32_t>*, and each provides a usage() string. constraint_set::add walks GLOBAL_TABLE, compares the keyword with prototype->keyword(), calls parse_parameters on that prototype and hands back the pointer. Parsing does not depend on the prototype's state at all: the object only exists so that a virtual call can be made.

That design has costs I can see directly. Classes that are never reached from a keyword on their own still have to override parse_parameters. The MINLEQLAMMON and RANGEGEQLAMMON halves are made by the front end, and the MinLength helper in the scanner returns nullptr from its stub. Parse functions also hard-code their own keyword text; the subseteq parser passes "subseteq" to cp::item_list. The SCREAMING names mirror keyword spellings plus suffixes like LAMMON, and the reader has to decode those suffixes.

I will turn parsing into a static parse(keyword, params, set) on the classes that own a keyword. constraint_set::add will then look up a row holding the keyword and a function to call, and the keyword is passed in rather than repeated. add returns nothing, because the returned pointer was only ever the parse result. Any caller that used it needs a look. Once nothing calls parse virtually, parse_parameters can leave the interface, and with it the stubs in MinLength and in the halves. usage() goes as well; the help text probably moves into the keyword rows, and I need to check that nothing else still calls usage(). I could keep the virtual hook and only rename, but that keeps the prototype instances and the stubs, which are the part I find awkward.

Renaming follows the behaviour rather than the keyword. monotone_base and monotone_constraint replace the old bases, itemset_constraint replaces Constraint, and loose_base and loose_constraint replace LooseBase and Loose on the loose side. The classes become item_superset_monotone, value_superset_monotone, length_at_least_monotone, sum_at_least_monotone, value_count_at_least_monotone, min_at_most_monotone and range_at_least_monotone. KESTREL_CLONES and the clone_m overloads follow the new names, and the using-declaration for holds now names itemset_constraint. I reword the minleq comment to say the registry files the halves. Explicit instantiation in the constraint set file can use the width macro instead of three hand-written lines.

Some edge cases need care. sum_at_least_monotone, min_at_most_monotone and range_at_least_monotone get no static parse. The halves of minleq and rangegeq, and the two instances maxgeq creates, must still both be created by whatever parses that keyword. sumgeq is probably parsed by a shared routine that files it together with another class, and I have to confirm the registry row exists. item_superset_monotone must keep reapplied_by_winnow returning false, and its typed clones must stay empty, since the first scan already strips prefix items. An unknown keyword must still throw run_error with " ... Error in constraints!", and settle_length_bound must still run after every add.

A test should add each keyword and check that the same tables receive the same kinds of instance as before, with lists sorted where they were before. minleq, rangegeq and maxgeq must each still file both instances. Errors raised while parsing should carry the keyword that was passed in. An unknown keyword should still raise the same error. A short mining run with supseteq and lengeq should give unchanged output.